When a style or page names a generic family in FACE, such as "serif" or "monospace", no face is chosen, although a browser would show the system's configured face for it. Generics should resolve to that installed face, and the command-line reader should name faces the same way.

Today the face source only lists installed families, and nothing can ask which face the system shows for "serif". The table of classic web faces and their metric twins lives inside the Qt-backed implementation, with InstalledTwins declared here. That means code without the font database cannot share how authors name faces. I plan to move that naming into a shared web-faces unit and stop declaring InstalledTwins here. Callers such as InstallFontSubstitutions still need a look. I will then add a generic lookup to FaceSource and a free GenericFace that forwards to the current source.

The virtual returns empty by default, so fixed test sources need not care. The font-database source asks QFontInfo, since fontconfig answers a generic with its configured face. Style targets get the same hook. Tests should pin three cases: a generic whose answer is in the face list ("serif" giving Verdana), one whose answer is missing from the list, and an unknown generic that gives empty.